When an MDTM query is cancelled before the server answers, the FTP session ends up in a bad state. The engine gives up the wait, but the client is still waiting for that reply. The next command either takes the stale reply or sits blocked. The wanted outcome has three parts. While the late reply is still due, further commands should be refused at once with a clear message instead of being waited for. Once the reply arrives, the session should take commands normally again, for example a directory refresh. A test against a real server should pin this down.

At present GetFtpFileTime sends MDTM through Await and clears the client's busy state only if the reply already came. If the wait ends early, for example because the abort flag is raised, the client stays busy and the engine forgets about it. The next Await then runs start() on a busy client, and afterwards it checks ftp_.Busy(). That busy state belongs to the old MDTM, not to the new command, so Await goes on to wait for an event that the new command never triggers. It can also misread the old reply as the new one's.

My fix makes Await check the busy state before it starts anything. If the client is already busy, I skip start() and return a failure at once with its own text saying the client is still occupied with a command. I also want an explicit refusal to win over the generic "not sent" message, and a recorded error text to come before that fallback. For the late reply itself I record that one is due after GetFtpFileTime returns, meaning it has not replied yet and the client is still busy. A small settle step then clears busy once replied_ turns true. I call it at the start of Await, at the start of GetFtpFileTime, and in the destructor, so that the Logout guard sees the true state. I considered having the MDTM callback clear busy itself. I keep clearing in one place instead, tied to the flag, so a reply that comes while no wait is running is still settled before the next command.

There are edge cases. A reply that arrives during the same Await is already handled by the existing clearing in GetFtpFileTime. The settle step does nothing unless both flags are set, so a normal command is never touched. Whether other callers depend on the old fallthrough still needs a look.

The test holds MDTM in a relay and calls GetFtpFileTime, and the relay raises the abort flag when MDTM reaches it. After clearing the abort and pumping messages, the client must report Busy and RefreshListing must fail at once. Once the relay is released, a loop that pumps the message loop must reach a successful listing within a deadline, and that listing must contain x.txt.